The code base has two headers that both deal with paths as raw bytes. One is a small `bytepath` namespace with `display`, `directoryPart`, `fileNamePart` and `fixedDirectory`. The other is the general file-path header, which already offers `GetFixedDirectory`. Callers in the copy, rename, command and app-root code mix the two, sometimes in the same file, and they read differently for the same job. I want one place for byte-path helpers, so that callers use a single set of names and the duplicate header can go. Behaviour, messages and paths must not change.

Today the file-copy code pulls in `base/bytepath.h` and calls `bytepath::display` to put paths into its "Cannot create file %1" and "Cannot open file %1" texts. It calls `bytepath::directoryPart` both to build the temp name for the nameless-file placement and to find the directory for the pending copy. It uses `bytepath::fixedDirectory` plus `bytepath::fileNamePart` in `copyFileInto` to work out the destination and to spot the same-directory case. The copy-and-move UI file already includes `base/filepath.h` and calls `GetFixedDirectory` right next to `bytepath::fileNamePart`. That is the duplication I want to end.

I am folding the helpers into `base/filepath.h` and not the other way round. `GetFixedDirectory` is already the name that UI code uses, and filepath is the broader, established header. In this file that means `displayPath`, `directoryPart` and `fileNamePart` as free functions, plus `GetFixedDirectory` for the trailing-separator fix. `display` becomes `displayPath`, because a bare `display` at namespace scope is too vague.

One thing needs a check before I rely on it. `GetFixedDirectory` is called on a `QString` in the copy-and-move code, but here it takes a `QByteArray`. So filepath needs a byte-array overload that behaves exactly like `bytepath::fixedDirectory` did. That matters most for the `directoryPart(sourcePath) == directory` comparison. If one side ends in a separator and the other does not, a same-directory copy would stop being refused.

Other callers have to move too: copymove, renamewav, filecommands, approot and filerename. Each swaps its include and drops the namespace prefix. After that, `bytepath.h` and its source can probably be deleted and taken out of the build. Any tests for the bytepath helpers should move with the code to filepath.

Tests should pin down three things. First, the byte-array `GetFixedDirectory` adds exactly one trailing separator and leaves an existing one alone. Second, `directoryPart` keeps the trailing separator, since the code builds names by plain concatenation such as directory plus `kTempPattern`. Third, `displayPath` renders non-UTF-8 bytes the same way as before, so the error texts stay unchanged. I also want a copy into the source's own directory to still return `Status::SameDirectory`.